Version 5 connection descriptions now carry volume figures that end up in the same signed 32-bit volume record as version 3. The fuzz harness only checks the 32-bit bounds for version 3. It should hold version 5 to the same bounds, so the fuzzer catches out-of-range values the parser accepts for that version.

The fuzz entry point parses the input. When the result is ok, it walks every connection in out.description.connections and asserts that whatever was accepted can also be answered. For connections with version == 3, it checks each volume. totalBlocks, totalDirEntries and freeDirEntries must each be at most 0x7FFFFFFF, and freeBlocks plus purgeableBlocks, summed in 64 bits, must also be at most 0x7FFFFFFF. Version 5 figures probably go into that same signed 32-bit record, so the harness needs to cover them too. As it stands, a version 5 description with oversized counts passes the fuzzer without any complaint.

The smallest fix is to widen the condition to version 3 or 5 and keep the body as it is, because the bounds are identical for both. I prefer naming the two versions explicitly over writing something broader like version >= 3, since I still need to confirm how version 4 stores its figures. The parser probably has to reject out-of-range values for version 5 as well. Otherwise this harness will flag it right away.